The description layout can only place the value column from the widest label across the whole mineral description. Collection pages, and probably the planned "zeige NAME" CLI command, need the column aligned to a subset of labels. With the full set, a wide label outside the subset pushes their values too far right.

Right now valueColumn loops over every label from kLabelMineral through kLabelLocalities. For each one it sets that label's font with ScopedFont and measures kLabels[label], keeping the widest width. The range is fixed, so a caller that shows only some labels still gets a column sized for labels it never draws. I'll add valueColumnOf(area, firstLabel, lastLabel) and have valueColumn pass the old bounds to it. Existing callers then behave exactly as before, and I don't need a second copy of the measuring loop.

The caller supplies the range, so I clamp it. The low end is max(firstLabel, 0) and the high end is min(lastLabel, kDescriptionLabelCount - 1), which keeps kLabels indexing in range. An inverted or fully out-of-range span skips the loop, so widest stays 0. I still need to check what the rest of the function adds after the loop in that case. The header comment needs an update that mentions the 16–33 subset.

Tests should cover three things: valueColumn gives the same result as before; a subset whose labels are all narrower than the widest overall label gives a smaller column; and out-of-range bounds are clamped.